Creating a large bitmap filled with zeros writes every byte, so a blank picture, or one that a decoder fills only partly before stopping, costs its full size in memory. A zero fill should cost nothing until pixels are actually written.

Today the large-buffer path gives buffers of 2 MB or more `posix_memalign` memory, aligned to 2 MB and rounded up, with `MADV_HUGEPAGE`. The buffer destructor frees it with `free`. `createFilled` goes through `create`, which leaves the memory uninitialised, so the fill has to write every page. Because allocator memory may be reused and dirty, even a zero fill cannot skip that write. I want a private `allocate` that takes a zero flag. Large buffers then get a fresh anonymous mapping, which already reads as zero and costs nothing until touched. Small buffers use `calloc` for a zero fill and `malloc` otherwise. `allocate` clears the memory itself only when the allocator did not already hand back zeros.

`mmap` does not promise 2 MB alignment, so I map one extra 2 MB and unmap the excess head and tail. `Buffer` has to record the mapped length, so the destructor can choose between `munmap` and `free`. Under AddressSanitizer I keep plain `malloc` so overruns are still caught, and that path then needs a real clear. Tests should check that a zero fill reads all zeros for both small and huge sizes. They should also check that a nonzero fill still sets every byte, and that destroying both kinds of buffer works.